When a picture is converted, object names are made safe by replacing unsafe characters with "_". Different names can then end up the same. "X Y" and "X_Y" both become X_Y, two groups may both be called G, and a bitmap A_B and a bitmap B inside group A would write the same image files. The written page then has clashing objects, connections that are ambiguous, and image files that overwrite each other.

Every object should get a name that is unique on its page. Its connections and image files should follow that name, and the log should say which objects were renamed.

Converting two pictures whose documents share a name should give identical pages, apart from each page's own image file prefix.

Today the reader passes "Name" and "FullyQualifiedName" through NameText when it writes a record. CreateImageFiles builds an image base name from NameText of the full name, with dots and path separators turned into "_". Each of these is a pure function of a single string, so nothing ever looks at the other names on the page. The existing test only checks that "A#B" and "B" stay apart. That case works because the two safe forms, A_B and B, happen to differ. As soon as two safe forms are equal, the page has two objects with one name. Connections such as "X_Y.fgColor" can then point at either object, and the second bitmap's P1 and S1 JPGs overwrite the first one's. The log's "has no description" complaint probably comes from this collision too.

The fix has to be stateful and scoped to the page. I want the reader to own a table of names already used on the current page. The first object to claim a safe name keeps it, and a later one gets "_2". The name must be keyed by the object, so the same object gets the same answer every time it is asked: for its own record, for the per-line records of a multi-line text, and for connections that refer to it. That is why PageName takes the object as well as the raw name, and why MakeLineRecord now receives the object and appends its "l" suffix to the page name.

I could escape unsafe characters reversibly instead, but that would change names on every page, even where nothing collides. Suffixing only touches the objects that actually clash.

Bitmaps need a second check. A_B at top level and B inside group A have different object names. Their full names, however, give the same image base name. So image collisions must be judged on the base name, and the losing bitmap is renamed to B_2, which yields P_A_B_2_P1.JPG. For that reason ImageBaseName moves into the reader and takes PageFullName, so the file name and the record agree.

The full name is built from the raw value. When the value is a BSTR I take the string itself rather than the formatted text, so formatting cannot alter what gets compared. Each rename writes a log line that gives the original full name and the new name.

Some edge cases need care. A generated "_2" could itself collide with a real name, so the suffix search must skip names already taken. "H#G" becomes H_G and must not be treated as the same name as G. Members must stay under their own group even when two groups share a name.

The reader also needs the page name. I set it in both PrepareRun and PrepareRunFromObject from the safe picture name, so image files take the page's prefix rather than the document's name. The used-name table must reset for each picture. Otherwise a second picture in the same run would inherit the first one's names and get spurious suffixes.

The test converts a document containing all of these collisions twice: once as P, and once as Q with the document itself named "P". Q's JDF must equal P's with only "(file P_" replaced by "(file Q_". The JDF must contain X_Y and X_Y_2, each with its own lookup connection, plus B_2 and its files, G and G_2, and H_G. O1, O2 and O3 must appear in order under their own groups. The log must carry the rename messages and no "has no description".